Refreshing the inventory or sent-records view rereads the whole list from the store every time, even when nothing was written since the last read, for example after a run that changed nothing. A refresh should skip the reread when neither store has changed, including writes made by another process to the same files. When something has changed, it should still reread and keep the ticks on records that are still listed.

Today both panes' RefreshStoreView call model_->Fill with keepTicks set, so every refresh runs SelectNumbers and resets the model. The model cannot tell whether its rows are stale. I want a cheap mark on CardStores that moves whenever either store is written. sqlite3_total_changes64 on our connection covers our own writes. PRAGMA data_version, run per attached schema, moves when another connection commits to that file. The mark is those three numbers in an array, taken under the lock, and nullopt if the store is closed or a query fails. I prefer this to a counter bumped in our own write paths, because such a counter would miss other processes.

In the model, Fill takes the mark before SelectNumbers. That way a write during the read moves the mark, and the next refresh reads again. Fill also remembers the position and text, and clears the mark when the read fails. Refresh skips the read only when stores_ is set, a mark exists, there is no error, the list is the same, and the marks are equal. In every other case it calls Fill with keepTicks. Both panes pass stores into the constructor. The test has a second CardStores append a sent record, then checks that the refresh shows it and keeps the earlier tick.